When an undo on an exFAT card (mounted through FUSE) is killed halfway through a change of letter case, after the file has been parked under a temporary name and before its second rename, the next launch does not bring that file back. Resuming the undo then finds nothing at the name it expects, and the file stays hidden. At launch, such a parked file should go back to the name it had before that move. The undo should then finish, with every file under its old name, and the status should say how many hidden files were given a visible name. The crash helper also needs a way to stop at exactly that point so a test can cover it.

Today, recovering an undo's journal moves nothing. recover() sets out.undo and returns, leaving the rest to resumeUndo(). But on a volume that ignores case, a case-only move goes through a temporary name in two renames. If the process dies between them, the file sits under the temporary name. The resumed undo then tries m.to → m.from, finds no m.to, and fails, so the file stays hidden. To fix this, undoBatch has to pass a callback to coordinatedMove that records the park in the journal. In recovery, any off-plan park that is not an unhide, whose target is a temporary path and still exists, is brought back through the existing recoverParks. Returning it to its pre-move name, not finishing the move, lets the resumed undo redo that move like any other it had not made. History::recoverJournals then reports unhidden and stillHidden for undo journals too, so I am pulling that wording out into a parkedFiles helper.

To test this, the crash helper needs a "casepark" point. StoppingAccess only sees the whole move before it is made, not the park in the middle, and the two renames happen inside the application. So the helper defines its own rename() that calls renameat and, in place of the C library's, catches the park. When the n-th case-only change is reached (counted with SafeMove::isCaseOnlyChange, from 1), the helper remembers its source path. Once a rename of that path to a temporary name succeeds, it stops. This only works where the no-replace move ends up as a bare rename(2), as it does on exFAT through FUSE. I am noting that in the header.

The test applies an upper-case rename of three files and then kills the undo at n=1 and at n=3. Because the undo runs last first, these are c.mov's move and a.mov's. After a remount, it checks that every name and its content are back, that the status is the exact message, and that the undo stack is empty.